The meadow model spells out the same "row, column" position text in many places. Some error messages build it inline with std::to_string. The cell-related code has a small helper for the "cell is not defined" message, and the save/load and level-parsing code each carry their own private copy of a position formatter. Several places also repeat the "get the cell, throw if it is missing" check by hand instead of going through the existing required-cell lookup. I want one shared way to format a position and one shared missing-cell check, so every message stays consistent. The message wording must not change.

Right now cMeadowModel's error reporting formats board positions in at least three ways. In the cell/board source, createCell and setObject concatenate std::to_string(row), ", " and std::to_string(column) inline. An anonymous-namespace cellMessage builds the "operation(): cell is not defined in (r, c)" text for requireCell. getComplexCellsInSquare calls getCell, checks for null and calls cellMessage itself, which duplicates requireCell. The save/load source and the level-parsing source each define their own anonymous-namespace position() that does the same formatting. save() also repeats the null-check-and-throw pattern.

All of these are member functions of cMeadowModel, so I'll make a single private static member that returns "row, column" as a std::string and declare it next to requireCell in the header. I'm choosing a static member over a free function in a shared header because only this class needs it, and a private member keeps it out of the public surface. Every file that implements cMeadowModel can reach it without another include. I'll call it positionText rather than position, so it can't be mistaken for an object's position (setObject already calls setPosition). Then the two file-local position() helpers and cellMessage can go away.

requireCell will build its message inline from the operation name plus positionText, so cellMessage is no longer needed. getComplexCellsInSquare can call requireCell(r, c, "cMeadowModel::getComplexCellsInSquare") directly, and save() can call requireCell(r, c, "cMeadowModel::save")->save(stream). The messages have to match what they were before, character for character. The inline createCell and setObject texts already used ", " between the numbers and surrounded them with parentheses in the caller, so they come out the same. For requireCell, cStringA(operation) + "(): cell is not defined in (" + ... + ")" must produce the same string cellMessage did. That depends on cStringA's operator+ accepting std::string, which the code already relies on. getComplexCellsInSquare keeps its isOnBoard skip before the lookup, so off-board positions are still ignored rather than reported. parseObjects deliberately keeps its own getCell check, because it also rejects cells of type 0 with a different message.

The helper is static and const-free, and it takes int32_t, so negative or out-of-range values are formatted as plain signed numbers, the same as before. setObject's bounds check still casts to uint32_t, which is unchanged.

A test should trigger each message and compare it to the exact expected text. Cases to cover: createCell off-board and on an occupied slot; setObject out of range; save on a board with a missing cell, which should read "cMeadowModel::save(): cell is not defined in (r, c)"; getComplexCellsInSquare over a square with a hole; and the load and parse refusals. Those checks pin the wording down so it stays identical after the refactor.